The two image viewers should switch to each other symmetrically. Today the first viewer's switch reaches the browser only through an opener hook held on Form2 and registered by frmSum. Meanwhile the browser's switch back constructs Form2 directly, so the browser library depends on the first viewer's form. Both directions should go through one handover the program wires up. Tests should be able to stand in for either viewer.

Right now Form2 keeps a static std::function in an anonymous-namespace browserOpener(), set through Form2::setBrowserOpener. frmSum::registerSwitch sets it, and the program calls that once at startup. Command12 is enabled only when the hook is set, and showBrowser calls it if present. The opposite direction is hard-wired: frmSum::Command3_Click includes form2.h and calls vx::instance<Form2>().Show(). That makes the dependency lopsided, and it forces the browser tests to load Form2 just to check the switch.

I'll move both hooks into a small viewer handover header that neither form owns. Form2 will ask canOpenViewer(Browser) when it sets Command12's enabled state, and it will call openViewer(Browser). frmSum will call openViewer(First). The program then sets both openers in one place, and setBrowserOpener and registerSwitch go away.

If no opener is set, Command12 should stay disabled. Probably openViewer should just do nothing then, as the old null check did. Note that Command12's state is read once in the constructor, so the opener has to be registered before Form2 is built. The frmSum test should install a counting First opener, clear it afterwards, and expect exactly one call. The old FirstViewersSwitchShowsTheBrowser test depends on registerSwitch, so it has to go or be reworked.